Closing a board can still hang until a read's own time limit runs out. If another thread starts a read on the board's stream just after close has sent back the waiting reads, nothing ends that read, and the close waits for it. Closing should return promptly however calls race with it, and any read in progress should come back with "the board was closed".

Today close_board takes a board_use and, if the board is ours, copies the stream under request_lock and calls end_reads on it. Only after that does it call unregister_board, which marks the board closing and waits for users to reach zero. Between those two steps the board is still registered and not closing. A new call can take a use, get the request lock and start a read that end_reads never reached, and the wait in unregister_board then lasts until that read times out. Ending the reads twice would only narrow the window. The real fix is ordering: mark the board closing first, so no new use starts, then end the reads, then wait. So I split unregister_board into the removal, which sets closing and returns the board, and a separate wait_until_unused that keeps the same rule of waiting only in the owning process.

close_board then works on the unregistered pointer. It computes whether we own the board once and reuses that value for ending the reads, detaching the stream in a forked child, and stopping and releasing. A child does not end reads, because the stream's thread belongs to the parent. The board cannot be freed while other calls still use it, since we hold it until after the wait. I still need to check that calls which get request_lock after closing is set see the flag and turn back rather than starting a fresh read. A test should start a read from one thread while another closes, and check that close returns well before the read's time limit and that the read gets AB_BAD_ARGUMENT or turns back.